The two GeoTIFF export commands, Export Values and Export GeoTIFF, each repeat the same sequence by hand. They ask for a save path with ".tif" appended when missing, remember it as the last file name, show a busy cursor while writing, and report any failure. Only the actual write differs between them. This duplication makes it easy for the two to drift apart, and for a future GeoTIFF export to get one of these steps wrong. I want that shared sequence to live in one place, with each command supplying only what it writes. What users see should stay exactly the same.

Today `AskGeoTiffPath` does only part of the job. It opens the save dialog titled by the caller, appends ".tif" when `IsGeoTiffPath` rejects the name, stores the path through `SetLastFileName`, and hands back an optional `QString`. Each caller then checks for cancellation and converts to `std::string`. It also turns its optional `GeoReference` into a raw pointer, opens a `BusyCursor`, calls its exporter, releases the cursor and passes the `Status` to `Report`. `ExportValues1Click` and `ExportGeoTiff1Click` both carry that tail almost line for line.

The repetition exists because the helper stops at the path. Everything after it is just as common to both commands, so the helper should own the whole flow: ask, remember, go busy, write, report. The only part that truly varies is the call that produces a `Status` from a path and a georeference pointer. So I make the helper take a title, the optional georeference, and a writer callable of that shape. It declines quietly on cancel and otherwise runs the writer under the busy cursor.

For the callable type I use a `std::function` alias in the header rather than a template member. The helper is private, is called from only two places, and runs once per user action, so the indirection costs nothing that matters. Keeping the body in the source file keeps the header lean. The header then needs `<functional>`. Passing the georeference as `const std::optional<GeoReference>&` and converting to a pointer inside the helper removes the `georef ? &*georef : nullptr` dance from both callers.

The ordering changes slightly. Each command now settles its georeference before the dialog opens instead of after. For Export Values that means `TypedUtmFrame()` runs before the prompt. It is a const member, so this probably has no visible effect, though the dialog-driven sources are worth a quick check. In `ExportGeoTiff1Click`, `frame` was already read before the export dialog, so only the georef selection and the reading of `chosen` move. Cancelling the save dialog still writes nothing and reports nothing. The lambdas capture `values`, `dem`, `images`, `chosen` and `hasDem` by reference. That is fine because the writer is invoked synchronously inside the helper while those locals are alive.

The GeoTIFF command's writer keeps its three-way logic. It writes the DEM when the DEM is chosen and present. It writes the chosen image when a non-DEM choice has an image. Otherwise it returns the `kBadParameter` error indexed from the `missing` table by `chosen`. Writing it as early returns inside the lambda reads more plainly than the old pre-filled `written` variable. The busy cursor now covers only the write itself, which matches what the old code effectively did.

Tests should pin down the behaviour that must not move. Cancelling the save prompt in either command leaves no file and shows no error. A typed name without an extension ends up as a ".tif" file and as the session's last file name. Export Values uses the imported georeference over the UTM frame when both exist. Choosing an empty parameter image or drainage network reports the matching "There is no …" message. The existing export tests probably already cover much of this, so I should confirm they pass unchanged rather than rewrite them.